A G-code program whose canned cycles or repeats expand into a very large number of operations keeps growing the interpreted output with no bound. It should be refused cleanly, once, at the line where it overflows, with a hint to split the file. Nothing after that line should be read.

Today `emit` just appends to `out_.ops` every time it is called, so a short line like a G81 with a large L count can multiply into as many ops as the input asks for. I want a cap that comes from the setup (`s_.maxOps`). Every op goes through `emit`, so that is the one place to check. When the count has already reached the cap, I record a `fail` naming the limit, "more than N moves and actions", with a hint to split the program into several files. A per-cycle check would miss other paths that multiply ops.

The refusal should not repeat, and the rest of the program should not produce more errors. So I set a `full_` flag, and in `run`, right after the error is pushed, I return if the flag is set. I still need to check what `fail` does when it returns control to `emit`. The emplace probably still happens for that call, but the run stops. The fuzz harness should use a smaller `maxOps` so each input stays quick. A test should set `maxOps` to 100, expand past it on line 2, and check that there is exactly one error, on line 2, with that message. A later bad line must not add a second error.